A table row taller than a whole page cannot be printed properly today. A row that passes the bottom of the area only moves to the next column or page, and a row that would not fit even there has nowhere to go. Such a row should instead go on over pages, cut between two of its lines. That way long cells still print in full and in order. Any repeated heading should still appear wherever a part of the row follows it.

Today, when passesBottom(row.height) is true, addTableImpl calls breakTable() and then layRepeat(). A heading is repeated only where the rest of the page can take a row below it. For a row taller than areaBottom() - areaTop(), that condition can never hold, and the row itself cannot fit on any page. The layout model in the header comment says rows move whole, so I am extending it. A row taller than a page's room is split between lines. Each piece is drawn as a row of its own, and the next piece follows on the next page or column.

I am adding two helpers. rowLines(row, from, count, t) builds a sub-row. It takes lines from..from+count of each cell. It keeps the cell width only when the piece holds the whole cell. It shifts the broken/atBlank marks by from, and it drops the mark after the piece's last line because the next piece continues from there. Since the marks are 64-bit masks, it carries none when from is 64 or more. Its height follows the same rule as layTableRow, including cells with a smaller face. linesHeld binary-searches the most lines that fit a room, with a 0.01 tolerance. It returns 0 if not even one line fits.

The heading check now needs only the first line of an oversized row. A test should pin down a tall cell next to a short one, splits past line 64, smaller-face cells, and a heading repeated above each piece.